The serial-port settings dialog and the splash/about window size their controls with the plain twips conversion. The rest of the windows convert at the primary screen's logical DPI. On a screen that isn't 96 DPI these forms come out at a different scale from everything else. Every window should convert twips to pixels the same way.

The ScreenTwips header converts at the primary screen's logical DPI, or 96 when there is no screen, and leaves 150 % and 200 % to Qt's device pixel ratio. frmCommDialog and frmSplash don't use it. Each has its own anonymous-namespace twipsRect built on Twips::toPixels, and they also call Twips::toPixels directly for fixed sizes and the port list's minimum width. Those calls don't get the screen DPI, so they can disagree with ScreenTwips::px whenever the logical DPI isn't the default. The two copies of twipsRect also duplicate each other. I'll add a rect helper to ScreenTwips next to px and tw, and have place use it, so the two local twipsRects go away. That beats fixing each copy by passing the DPI in. I'll also note in the header comment that all conversions go through this one factor, which keeps positions on different screens comparable.

Both forms then switch every Twips::toPixels call to ScreenTwips::px or rect and include the header by its gui/app path. Their own includes move under gui/ as well. The splash test should compare against ScreenTwips::px too. It should pin down that the splash size and the picLogo geometry match the design values converted by ScreenTwips.